An FLV file played through a NetStream cannot be shown on the stage yet. A placed video object has no script face: it does not answer `instanceof Video`, and it offers no `attachVideo`, `clear`, `width`, `height` or `smoothing`. Movies that stream video into a placed video stay blank.

The wanted outcome is that a NetStream attached to a placed video shows its frames at the stream's time. Detaching the stream, reattaching it and clearing the video should also behave as expected.

Today the engine decodes embedded video through `VideoPicture(StreamId, Frame, ...)`. That call picks a picture from the placement's ratio, out of a DefineVideoStream's own VideoFrame tags. A placed video's display object has no script object, so a name like `vid` gives a script nothing to call `attachVideo` on.

I'll keep script objects lazily in a map keyed by the display object's serial, made only when a script first names one, with a shared Video prototype. `VideoObjectOf` returns undefined for anything that is not a video. Keying by serial, not by depth, means a replaced placement does not inherit the old object. The renderer then asks `AttachedVideoPicture` by serial. It gets back the picture, its size, the smoothing flag, and whether a stream is attached at all. When no stream is attached, the video falls back to its own frames.

The Video class itself belongs with the NetStream code. A test should cover these points:
- frame colours appear at the stream's times;
- `width`, `height` and `smoothing` read back correctly;
- `attachVideo(null)` detaches and reattaching restores the picture;
- `clear()` is honoured.